The start-up settings steps live inside the application delegate as public statics. These are the step that clears a zero-byte key-value store file and the step that resets, saves and loads the configuration slots. They are public only so tests can call them. As a result, every settings test, and several locale and platform tests, has to pull in the whole delegate with its window, workers and accessory links. I want the settings start-up logic to stand on its own, usable by both the delegate and the tests, with the launch behaviour unchanged.

Today AppDelegate carries two static functions that need no window. recoverEmptySettingsFile makes sure UserDefault exists and checks whether its XML file is there. If the file's data is null or zero bytes, it destroys the UserDefault instance and removes the file. loadSettings reads slot 0's stored config version, and when that version is below AppState::kSettingsAppVersion, which includes the absent case of -1, it resets settings and saves every slot up to kSlotCount. In every case it then resets usage counters, loads slot 0, ensures the UUID and records the demo first run. applicationDidFinishLaunching calls both in that order. The header comment admits they are public only so they can be exercised alone.

That coupling is the problem. The settings start-up tests include AppDelegate.h just to reach two functions that touch only UserDefault, FileUtils and AppState. I plan to move both bodies unchanged into a small StartUpSettings unit, with recoverEmptyStoreFile and load as the entry points. The delegate calls them in the same order, so launch behaves as before. I considered keeping thin forwarding statics on AppDelegate, but that would leave the tests tied to the delegate, which is exactly what I want to end. The declarations and their comment come off AppDelegate's header.

Other tests lean on the delegate for different reasons. The localization and platform-query tests construct an AppDelegate only to ask the application for its language, OS version, country or mail composer. They can use a lightweight IdleApplication from the test support directory instead. That helper probably needs checking to confirm it answers those queries the same way. The scene tests call AppDelegate::workerPass. Where they only need the data step, scene->processData() expresses that directly. The test built around workerPass itself, covering streaming redraws and the power view, goes with it.

The edge cases stay exactly as they were, because the code moves rather than changes. A store file holding any bytes is kept. A missing file is left alone. An absent version resets all four slots just like an older one, and the UUID is created only when missing.

In this test file, the settings start-up tests should keep pinning the same things through the new names. A zero-byte file is deleted and then rewritten with slot 0 at version 11 by load. A non-empty file is kept. An older version resets all four slots. The current version loads unchanged and leaves the other slots' graticule values in place. The UUID is 32 lowercase hex characters and survives a second start-up.